The four-times oversampler's combined up and down kernels run both half-band stages strictly in sequence for every base-rate frame. Each stage's output feeds the next stage's input inside the same iteration, so the CPU spends much of the loop waiting on one long dependency chain. The work is small but latency-bound. I want upFourTimes and downFourTimes to expose more parallelism between the stages, so the per-block cost drops. Output, stored filter state and behaviour across block boundaries must stay exactly the same. A zero-length block must still be handled without touching memory.

Today upFourTimes reads one input pair per iteration. It pushes that pair through the first allpass chain, then immediately feeds the result twice into the second chain, then stores four output frames. downFourTimes works the other way round. It loads four oversampled frames and runs them through the second chain. It joins the branches with secondHeld, packs the pair with lowPairs, and runs that through the first chain. Then it joins with firstHeld, optionally applies the fractional delay, and stores two lanes. In both kernels every operation in an iteration depends on the one before it. The loop is therefore bounded by the latency of the allpass recursions and not by throughput.

The first and second stages have independent state. Only the data flows between them. So I can skew the pipeline by one frame. In the up direction I compute the first stage for frame i+1 while running the second stage on frame i, which was computed the iteration before. The two chains in the loop body then do not depend on each other, and the out-of-order core can overlap them. In the down direction the skew goes the other way. The second stage, fed by the input, runs one frame ahead, and the first stage with the delay and the store processes the previous frame. I am pulling the second stage of upFourTimes and both stages of downFourTimes into small lambdas so the prologue, steady-state loop and epilogue share one body and cannot drift apart. The alternative would be splitting into two passes with an intermediate buffer. That would add memory traffic and scratch storage, while the skew keeps everything in registers.

Edge cases: the prologue reads frame 0 unconditionally, so n <= 0 has to return early, before any load. With n == 1 the loop body never runs, and the epilogue handles frame 0. Each chain still sees its frames in the same order and the same number of times. secondHeld, firstHeld and the fractional delay are updated in the same order as before, so the state written back by keep and store should stay the same. Nothing outside these two kernels should need to change, though any other code that calls them with n <= 0 probably deserves a look.

A test should compare output and saved state, bit for bit, against the straightforward sequential implementation. It should cover block lengths 0, 1, 2 and some odd larger sizes, with the delay active and inactive. It should also split one signal across several blocks, so that continuity across block boundaries is checked too.